Pressing New after a calculation blanks the results table but leaves the old break-even year in the result, so the previous inputs' break-even outlives their table. New should reset the break-even too, so that stale results never appear beside a cleared form.

Today btnClearClick blanks the grid rows: a worked example leaves 21 rows, and row 14 comes back as empty columns. But resultTable() still reports BreakEvenFound as true and BreakEvenYear as "2014". The test even pins this down in its name, "KeepsTheBreakEven". That state belongs to inputs that New has just discarded. Anything that reads the break-even afterwards, such as printing or the summary, could present a year for data that is gone. So the clear path needs to reset the break-even fields along with the rows, and it should probably use the same reset the table uses before a calculation, so the two paths cannot drift apart.

I'll rename the test to say New blanks the break-even. It should assert BreakEvenFound is false and BreakEvenYear is the empty string, with a comment saying why. The rest of the test stays as it is: the row count, the blank row 14, and the next calculation showing only the header row because New leaves 0 years. Open and Print seem to be moving toward the same rule that old results must not outlive their inputs, and I want New to match.